The ABL, HML and JGL procurement annex generators each carry their own identical copy of the procurement key layout: organ, unit, procurement year and process number. Each also builds that key from the current row by hand. Any fix to the key must be made three times, and the copies can drift apart. The key should be defined and formatted in one shared place so all three stay in step.

Today the HML generator has a private chave() in its anonymous namespace. It lists Código do Órgão and Código da Unidade as N of 2 digits, Exercício da Licitação as N of 4, and Número do Processo Licitatório as N of 12. For each row it calls run.formata with ctx.orgao, ctx.unidade, EXERCICIOLICITACAO and the trimmed NROPROCESSOLICITATORIO. ABL and JGL repeat the same layout and the same call. The licitacoes helper namespace already holds texto and documento, so that is where I move chave(). I also add a formataChave(run, q) that reads the run context and the row itself. Sharing only the layout would still leave three hand-written value lists.

In HML I replace the local definition with a using of licitacoes::chave and call formataChave where the key is built. ABL and JGL need the same change. JGL formats the key only when the procurement number changes, and that caching stays. The shared header must include RecordLayout.h for Campos and BlocoFormatado. The output should be byte-identical, so a test should check that the record-10 key for a known row is unchanged, including trimming of the process number.